Screens are found by identifier strings typed out separately in each place: the dialog page's menu lookup, the main menu and the autoplay bot. A typo or rename silently breaks the lookup. The dialog page should name its menus from the shared screen identifiers, and its input guard time should be documented.

Today cDialogPage::MenuBeneath takes an identifier, and its comment names "main_menu" and "options". The main menu sets those same texts with its own literals, and the bot keeps a third copy. Nothing ties the copies together. The navigation header now pairs each screen name but kNavTip with the identifier its screen carries, so I include it here and list the two menus a page can open over, kScreenMainMenu and kScreenLevelMenu, in one static array. UpdateMenusBeneath and DrawMenusBeneath can then walk that array. The source file still needs a look so it uses the array and not its own strings. The level menu's identifier has to stay "options", because scripts and recordings name it that way.

The page ignores "ok" and Escape for a short while after it opens. I want that time as a named constant with a comment. The comment should say the page's clock runs at twice the real rate, so 999 is about half a second. The source probably holds that number as a bare literal now, so it should switch to the constant. A test should check that a page opened over the title menu and one opened over the in-level menu each find the menu beneath them. It should also check that "ok" and Escape do nothing until the guard time has passed, and work once it has.